Warnings and yes/no questions currently guess whether their text is formatted markup. Because these messages often contain file names or text coming from an image library, a file called "<b>x</b>.png" can show up as a bold "x" instead of its real name. The same can happen in the don't-show-again box and the status bar. All such messages should show their text exactly as written. Also, questions that could cost the user a file, such as overwriting it, should have No as the default answer, so that pressing Enter does not confirm them.

Today `UserDialogs::Question` calls the static `QMessageBox::question`, and `Warning` calls `QMessageBox::warning`. Both leave the label in Qt's automatic text format, so Qt guesses from the text itself whether it is rich text. Anything with tag-like characters in it, such as a path or an error string passed through from a decoder, can be turned into markup. `QMessageBox::question` also lets Qt choose the default button, which is probably Yes, and that is the wrong default for a question that overwrites or discards a file.

The static helpers have no way to set the text format. So I will build a local `QMessageBox` in a small helper in the anonymous namespace, call `setTextFormat(Qt::PlainText)`, set a default button only when one is asked for, and cast the result of `exec()` back to a `StandardButton`. The title stays "Vantorel" and the Yes/No/Cancel mapping to `kInfoYes`, `kInfoNo` and `kInfoCancel` does not change. `Question` gets a `safeNo` flag, defaulting to false in the header, that makes No the default. Existing callers keep their behaviour, and the callers that risk a file can opt in. Because `Question` is virtual, the test double's override needs the extra bool parameter.

The other places where a name reaches a label need the same fix. The `ShowInfoCBox` label and the main form's info label in the status bar should both be set to plain text. A test should open a Warning, a Question and an InfoCBox with text containing "<b>x</b>". While each box is open, it should find the label that holds "x</b>", check that its format is `Qt::PlainText`, and then click a button that is not the checkbox, so the test can move on to the next box.